Test programs that start a child process with only its output changed currently write a positional brace list such as {ChildOptions::Output::Inherit}. That depends on the order of ChildOptions' fields and leaves the rest unnamed. We want a short, named way to get the default options with just the output changed.

Callers such as the Reader wrapper and OpenViewer build their ChildOptions with a one-element brace list. This sets whichever field comes first and value-initialises the rest, including the variables vector. It only works while output stays the first member. If the struct is reordered, or a field is added in front, the same text quietly means something else or stops compiling. It probably also triggers missing-field-initializer warnings on some compilers. I could add a constructor to ChildOptions, but that would stop it from being an aggregate and would change every other place that fills it in field by field. Instead I am adding a small inline helper in the header. It starts from a default ChildOptions, sets output by name and returns the result, so the struct stays as it is.

Both call sites change to use the helper. Any other brace-initialised uses in the project still need a look. While I am in this header, I am also noting next to findProcessWindow that the window helpers are kept in process_window_win.cpp, so that only the programs that use them load the window system. A test should check that the helper's result differs from a default ChildOptions only in output: variables should stay empty and every other field at its default.